In the About dialog, the hidden hack-mode gesture on Button1 is unreliable. If the user presses the right button, and then presses it again quickly while holding Alt, the second press is ignored and hack mode does not turn on. A quick second press should count just like a slow one.

At present, TfmAbout::eventFilter forwards only QEvent::MouseButtonPress on Button1 to Button1MouseDown. Qt does not deliver a press that arrives within the double-click interval as another MouseButtonPress. It delivers it as MouseButtonDblClick, which the filter ignores. As a result, a quick right press followed by an Alt right press never reaches Button1MouseDown.

The fix is to also accept MouseButtonDblClick in the same branch and pass along its button and modifiers unchanged. A double-click event is still a button going down, so Button1MouseDown can treat it like any other press. I would rather do this than try to change double-click timing or track timestamps myself. The existing RzURLLabel1 release handling stays as it is.

A new test should do a right click and then a right double click with Alt, then check three things: hackMode becomes true, laVersion reads "Hack Mode", and the form is still visible afterwards.